The command-line tool puts together its own database, instrument data, quote client and market data service by hand, and the desktop app and the tests each do the same in their own way. The three copies already drift apart: the app tunes the quote client's retry pause and time-out and creates the folder for the default database, while the command line does neither. I want the command line to open the local data and build market data exactly as every other entry point does, so a fix or setting in one place reaches all of them.

Today `LiveMarket` does everything itself. It makes a `QCoreApplication` when none exists, builds a `YahooClient::Options` whose only setting is `baseOverride` from `endpoints::quoteBaseFromEnvironment()`, and owns a `QNetworkAccessManager`, the client, a `SystemClock` and an `InstrumentRepository`. It loads the instruments, builds a `YahooMarketData` over the database and waits on `init()`. Separately, `runQuote` reads `VANTORY_DB`, falls back to `AppDatabase::defaultPath()`, and opens the database itself. The app's start-up does its own version of all this, and the tests have a third. The command line is therefore the copy most likely to fall behind, and it already has: it never sets a retry delay or a request time-out.

The project is gaining one local store, `LocalStore`, which opens the database and loads the repositories, and one market stack, `MarketStack`, built from `MarketOptions::fromEnvironment()`. I will have `LiveMarket` take a `LocalStore&` and hold a `MarketStack` by value. Then the command line, the app and the test device all share one construction path. I could keep the hand wiring and only copy over the missing options, but that would leave three copies to keep in step, which is the real problem. I still need to check that `fromEnvironment` keeps the quote-base override the command line relied on, and whether it carries the retry and time-out settings the app used.

The `QCoreApplication` must still exist before the stack builds its network access manager. So I am moving the "make one if none" logic into a static helper, `applicationIfNone`, that the member initialiser calls, and I am keeping `app_` declared before `market_`. Members are built in declaration order and torn down in reverse, so the application is created first and outlives the market stack. `market()` will now return the `MarketData` interface from the stack rather than the concrete Yahoo type. `quotes()` must be reachable through that interface, which it probably is, since the alert checker tests already hold a `MarketData*`.

In `runQuote`, path resolution becomes `LocalStore::pathFromEnvironment()`. I should confirm it treats an empty `VANTORY_DB` as unset, as the current check does, and note that it may now also create the default folder. The clock used to live inside `LiveMarket`. Now `runQuote` will own a `SystemClock`, hand it to the store and read `now` from it directly, so the `clock()` accessor can go. One behavioural shift: the instruments are loaded once by the store, not on every `LiveMarket`.

`liveFiguresQuotes` now takes only the store and the portfolio id, and reads the account state from `store.records().state()` instead of taking a separately passed `AccountState`. Its callers must be updated to build a `LocalStore` and pass it in. I need to find them and make sure none still hold a bare `AppDatabase`. The includes for the Yahoo type, the instrument repository and the network manager can go. I will keep `endpoints.h` only if something else in the file still uses it.

For tests, a quote run with the quote base pointed at the standin should return prices exactly as before. A missing symbol should still be counted as missing. `VANTORY_DB` should pick the database file, and with it unset the default path should be used. The figures path should find the same tickers for a portfolio now that it reads state from the store. Building `LiveMarket` when an application already exists must not create a second one.